When the update list on the server is larger than the allowed limit, the updater says the network is poor and asks the user to retry. A retry cannot help, because the same list comes back. The updater should say plainly that the list is too large and log that.

Today getHtmlStr lets HttpGet drop a body that grows past maxBytes, and then returns HttpTimeoutText. That is the same text a timeout or a non-2xx status gives. The caller in FrmUpdata::TKUP therefore cannot tell an oversized list from a failed connection, and it shows "network is bad, retry". I don't want to change the returned string, because callers compare against HttpTimeoutText. So I am adding an optional bool* tooLarge out-parameter that defaults to nullptr, so existing callers are unaffected. It is set from get.tooLarge(), but only when the request was not abandoned, since a close should not report a size failure. I set it before the early return, so it holds on the failure path.

The caller then picks a new too-large message over showNoList. The second fetch through downloadToMemory needs the same treatment. A test should check that an oversized body gives HttpTimeoutText with the flag set, that a timeout leaves the flag false, and that an abandoned request leaves it false.